The order popup wires the eight order menu commands and the one-second price/split-countdown timer by hand. The other order dialog needs the same wiring. Make this setup shared so both order windows behave the same and the logic lives in one place.

Right now COrderPopupDlg::BindHandlers loops over the eight order command ids, from ID_ORDER_NOW through ID_CREDIT_ORDER_SPLIT20. For each one it binds wxEVT_MENU on the dialog, gated on the m_alive flag. It then builds a wxTimer with its own kOrderTimerId of 1, binds wxEVT_TIMER to m_entry->OnTimer, and starts it at kTimerMs of 1000. COrderDlg2 defines the same two constants and probably repeats the same block. Copying this by hand is how the two windows drift apart. I'll put a single helper in the shared order-form parts header, next to PickOrderCommand and RunOrderCommand. It takes the window, the alive flag, a run callback taking the command id, and the COrderEntry. It returns the timer as a unique_ptr, so each dialog still owns the timer and its lifetime stays as it is today.

I pass a callback rather than calling the free RunOrderCommand(entry, form, credit, command) directly. The dialogs have their own RunOrderCommand(int) member with extra logic, and the callback keeps that. The header forward-declares wxTimer, and the source includes wx/timer.h. Each lambda captures alive by value, so a late event after teardown does nothing. The entry is captured by reference, so it must outlive the bindings; that is fine while the alive check guards it. A test should confirm that each command id reaches run and that nothing fires once *alive is false.